The strings mode can only find runs of single ASCII bytes and UTF-16 (little or big endian). GNU strings also offers -e S (8-bit bytes), -e L and -e B (32-bit units), and -U for UTF-8 sequences. Users who switch over expect those forms, and the same offsets and character counts GNU prints. Please support them, quirks included where GNU's output depends on them.

Today the header's encoding enum holds three values, 's', 'l' and 'b'. The name function returns one of those letters, and the merge rank is a three-way ternary. I am adding Eight ('S'), Utf32Le ('L'), Utf32Be ('B') and Utf8 ('u'). The Utf8 name is "utf-8" rather than a letter, because no -e letter maps to it: -U only forces runs to -e S, and -e all keeps its UTF-16 runs. For Utf8 the text keeps the bytes as found, so length checks and output need a character count. I count every byte that is not a continuation byte (not 10xxxxxx). Every other encoding stays at one per byte. I could decode to code points instead, but that would lose the bytes the hex, escape and highlight displays need.

GNU strings 2.40 prints an offset 2^32 too high for a run that starts at the byte that cut short a broken UTF-8 sequence which had ended a reported run. --printable copies that. So the finder records the fact in FoundString as a flag, and the printer decides. The merger now copies the whole piece metadata instead of picking fields, so the flag and origin survive. The ranks put the single-byte forms together at 0, then UTF-16, then UTF-32. Tests should pin down the character count of multibyte text, the names, and the shifted offset, which appears only under --printable.